Re-solving a model piles up the solutions of every earlier solve. The model keeps all past caches so that old solution pointers stay valid, and memory grows with each solve. Only the latest solutions should be kept by default. A caller who wants an earlier solve's records to stay valid should be able to hold on to them explicitly, and the tests should reflect this.

Today IModel holds its solution caches in a std::list of vectors. Every solve appends a new cache and keeps the old ones, so a record returned by getSolution stays valid for the model's whole lifetime. The test EverySolveReplacesTheSolutionsAndEarlierOnesStayValid relies on that. The cost is unbounded growth when a model is solved many times. I'm replacing the list with a single shared_ptr to the current vector and exposing sharedSolutions(). An earlier cache then survives only while someone holds it. The alternative would be to drop old caches outright, but that would leave existing pointers dangling and give callers no way to keep a result. Shared ownership lets them opt in.

The test has to adapt. Right after the first solve, it takes firstSolutions = model.sharedSolutions() and checks that &firstSolutions->front() equals the pointer from getSolution(0), which shows both views name the same record. After the second solve, it checks that sharedSolutions() returns a different pointer, so a new cache was started. It then rereads first->cost and the edge count, which is only sound now because firstSolutions keeps that cache alive. The comment should say so. The header documentation for getSolutions and getSolution also needs updating to describe the new lifetime.